Two of our command-line tools each carry their own copy of the same helper for parsing a bounded decimal number from an argument, under different names. The copies can drift apart. Both tools should share one parser so numeric arguments are checked the same way everywhere.

This file defines a local ParseNumber in its anonymous namespace. It rejects null text and text whose first character is not a digit. It then runs strtoul in base 10, fails if there are trailing characters or the value exceeds the limit, and otherwise stores the result as a DWORD. The echo server tool has a ParseCount with the same body. That duplication is the whole problem. I'm moving the function into a shared tools/ToolArgs.h in the YNet2Tools namespace, and I'll keep the name ParseNumber because the call sites here already use it.

I pull it in with a using-declaration. That way no call here changes, and no other local helper gets a chance to clash through a whole using-namespace. The echo server file already has using namespace YNet2Tools, so only its three ParseCount calls need renaming. The shared version has to keep the exact behaviour: a leading '-' or space still fails, and a value equal to the limit is still accepted. A small test should pin those cases: empty input, a leading sign, trailing junk, exactly 65535 against 65536, and 0xFFFFFFFF. I also still need to check whether this file's <cstdlib> include is needed by anything else.